Several GUI test classes that drive the main window each repeat the same setup. They declare the same four members (a MainRig holder, a windowMain pointer named `main`, a FakeSerialPort pointer and a RecordingServices pointer), then build the rig in init() and tear it down in cleanup(). The copies drift, and the member named `main` reads badly next to the program's entry point. I want these tests to share one common fixture for starting and stopping the main window. The tests should keep their behaviour and assertions, so that new test classes start from a single place.

Today the KRV protocol test derives straight from QObject and carries its own rig plumbing. It has a std::unique_ptr<MainRig> and a raw windowMain pointer called main. It also has a FakeSerialPort pointer and a RecordingServices pointer, all filled in init() from rig->main, rig->port and rig->services. In cleanup() it resets the rig, then resets its simulator. The device-windows test and the KRN window test carry the same four members and the same assignments. Each differs only in the MainRig::Options it builds: English without log messages here, advanced for device windows, and advanced plus connected for KRN.

The need is duplication, not a defect. I am moving that plumbing into a base class, MainWindowTest, which the three test classes now derive from. It provides rig, window, port and services, plus startMain(options) and stopMain(). The window member replaces main. I rename it because a member called main shadows nothing harmful but reads confusingly, and window says what it is. Options stay at the call site because each class configures the rig differently. A fixed default in the base would not fit all three. I considered keeping init() and cleanup() in the base. That would force every subclass into one configuration or need overrides, so explicit startMain and stopMain calls in each subclass's own slots are clearer. They also let a subclass do extra work around them.

In this file, init() becomes startMain with the same options, and the simulator is still created with address 1 and attached to *port. That ordering matters. The sim attaches to the port that startMain has just set up, so startMain must run first. cleanup() calls stopMain before sim.reset(), the same order as the old rig.reset() before sim.reset(). I keep that order so the window and its port go away before the simulator, as they do now. Whether the simulator needs detaching when the port dies is unchanged, since the lifetimes match the current ones.

Everything else in the file is the mechanical swap of main for window. That covers krv(), connectStandard(), the placement check against the main frame geometry, the non-basic-mode reconnect path, the link-closed beep test and the disconnect-button test. No assertion changes. The expected bytes, titles, sizes and states stay as they are. The KRN and device-window tests get the same treatment. The KRN test still calls port->takeWritten() and opens the KRN window right after startMain.

The base class has to expose rig, window, port and services under exactly those names with matching types. That means rig as a std::unique_ptr<MainRig> so that rig->listDevices and rig->connectLink still work, window as windowMain*, port as FakeSerialPort* and services as RecordingServices*. The members must be accessible to subclasses, probably protected. stopMain should reset the rig and probably null the cached pointers so a stale window is never touched between tests. The header that defines it needs to be included wherever these tests pull in MainRig. The build files probably need a look in case the class lives in a new source file.

For verification, the existing suites are the test. Every slot in the three classes should pass unchanged, because the setup is identical and only the names moved. I will also confirm that each test still gets a fresh rig. Tests that change state, such as ModeBasic or ConnectionStatus, must not leak into the next one, which depends on stopMain fully destroying the window.